A caller that moves through a server's folders has to send a CWD before each operation, even when the session is already in that folder, because the FTP client has no record of where it stands. Separately, every transfer sets up a fresh transfer buffer and zlib state, even for plain transfers, which makes many small files costly. The client should expose the folder it is known to be in, with no guessing. Transfers should stop paying these per-file costs.

Today changeDir sends CWD and returns success or the error, and nothing remembers the path. The header gets a std::optional<QString> m_knownDir and a const accessor, knownDir(). It is set only when a CWD to an absolute path ("/...") succeeds. A relative path would need resolving against a folder I may not know, so a success there leaves the folder unknown. I clear it before sending CWD, since a refused change leaves the server's position up to the server. I also clear it in changeDirUp, in connect, and in closeNow. In quote I clear it for every verb except TYPE, MODE and NOOP, because CWD, REIN or a SITE command could move the session. A test against a scripted server should run through each of these cases and check knownDir after each one.

For transfers, receiveInto and sendFrom currently allocate a kTransferBlock QByteArray each time and always build an Inflater or Deflater. I keep one buffer member for the whole session, handed out by a private transferBuffer(), and release it in closeNow. The compressor state becomes an optional that is only created when m_modeZ is on. The "compressed data ended early" check then tests for the inflater itself rather than m_modeZ.